Reading a profile file keeps several full copies of its bytes at once: the read buffer, the working bytes, and the per-line data. A large file can use far more memory than its size. The file should be held at little more than its own size. Edits and output must keep every byte exactly as it was.

Today FileCoding's ToWorking and ToFile take a std::string_view and always build a new string. For a file in the code page or in UTF-8, the working bytes are the same as the file's bytes, so this copy is pure waste. ProfileText's constructor copies the file's bytes into bytes_ this way, and FileBytes copies the edited working bytes again before adding oddByte_. I want both methods to take a std::string by value. That way a caller can move its buffer in and get the same memory back. Only a UTF-16 file needs a real conversion. Returning a reference or adding an overload would also work, but taking the string by value covers both the moving caller and the copying caller with one signature.

I also want a static KindOf that tells the coding from the first bytes alone, so callers can ask without building a FileCoding. One edge case is OddByte. It reads the file's bytes, so it must run before the bytes are moved into ToWorking. That is why the constructor takes oddByte_ first and fills bytes_ in the body. Callers such as GetSetting should move content.Bytes in. Tests should check three things. A UTF-8 or code-page file round-trips byte for byte. A UTF-16 file of odd length still keeps its last byte. A file with a mark gives the same working bytes as before.